The synchronisation page's action area jumps around while it is being used. Several things move the Analyse, Sync and Cancel buttons sideways, sometimes right under the pointer: the filter captions gain or lose digits after each analysis, and the status line can hold a whole file path while copying. The progress bar appearing and disappearing also shifts things. A long status text can even force the window wider. The buttons should stay put, long status text should be shortened to fit, and the result columns should be wide enough for their captions and values in every language.

Today BuildControls puts everything in one horizontal row. The results filter group comes first, then the action group, then a vertical status column that takes stretch 1. That column holds Label_ActionStatus and Label_lasttime on one line, with ProgressBar1 underneath. Every width change in that row moves the action buttons. Label_ActionStatus is a plain QLabel fed through setText from SetActionStatus, from the WM_COPYPROCESS notification and from LoadCaptions. When it carries a long path, its size hint grows and the layout gives it room by squeezing or pushing the groups beside it. The radio buttons' captions change with the counts that UpdateFilterCaptions writes, so the filter group's width changes with every analysis. Showing and hiding the progress bar changes the column's height as well.

My plan is to split the area into two rows. The top row has the filter group on the left, then a stretch, then the action group, so the buttons are anchored at the right edge and the stretch absorbs any difference. The bottom row is its own line: status label, progress bar, elapsed seconds. The status label and the bar share the width 3 to 2. The bar keeps its room when hidden through setRetainSizeWhenHidden, so a run starting or ending moves nothing. Label_lasttime gets right alignment and a minimum width of six digits, so the seconds counter growing a digit does not nudge the status label.

For the status text I would rather not call QFontMetrics::elidedText in each setter. The available width changes when the window is resized, so the elision has to be redone on resize, and that belongs in a small label class. The main window's StatusPanel and NoticePanel have the same problem: a hint can be as long as a path. So I introduce TElideLabel with a ShowText method and use it in both places. The member's type in the header changes to match, and every setText on these labels becomes ShowText. The header for that class also looks like the right home for a helper that keeps dialogs on screen, which the other dialogs can call from their show events.

For the filter group, I can't know the counts ahead of time. Instead, in LoadCaptions I set each radio button's caption to its language text plus "(99999)" and fix that hint as the minimum width. UpdateFilterCaptions then writes the real counts. Doing this in LoadCaptions means a language switch measures again with the new words. The edge case is a count beyond five digits: the button still grows past the reserved room, though the stretch should still absorb that change in the filter group's width. I accept that as rare. The result view's column headers also change with the language, so LoadCaptions calls VST1->FitColumns after model_->LoadCaptions. FitColumns widens columns that are too narrow for their caption or for a representative date, size or attribute string.

One existing hint test hovers Label_ActionStatus and expects no balloon. The elided label probably carries the full text as a tooltip when it shortens something, so that test should hover Label_lasttime instead. That still checks that a widget with no hint shows no balloon.

Tests should pin down four things. First, the action buttons keep their x position after a very long status text is shown. Second, they stay put when the filter counts go from small to large. Third, the status label's geometry does not change when ProgressBar1 is shown and hidden. Fourth, the status label still reports the full text it was given, even when it draws a shortened version.